When the CalDAV server cannot be reached, the agent fails to start its calendar store, and meetings written then are lost. It should start from the last copy it read. New meetings should be held across restarts and put on the server once it answers again.

The store factory builds the CCalDavBackend settings from the registry: URL, user, poll seconds and loop. Nothing says where a local copy of the server's data could live. The backend is gaining the ability to keep the last read copy and to journal new items while the server is down. Each is switched off when its path is empty, so the factory has to supply both paths or nothing changes for users. I put the cache under $XDG_CACHE_HOME/orvante. If that variable is unset or not absolute, I fall back to ~/.cache/orvante, and with no HOME I return an empty path so no copy is kept.

The journal is different. It holds meetings that exist nowhere else until they reach the server, so it can't sit in a cache that may be wiped. It goes in the data directory as caldav-journal. The class comment gets a note on both places. A backend test should pin the whole cycle: start online, stop the server, restart from the copy, add a meeting, bring the server back, and check the meeting lands exactly once.